The context-menu actions on a conversion page, pasting a number into a value box and copying one row or all rows, have no test that pins what the user gets. Clipboard text can have stray whitespace, a comma for the decimal mark, a unit, several lines, or be very long. Each case needs a clear answer: does a number get entered, and where does the focus end up? Copied text should follow a fixed row format. The vacuum page's computed boxes, and rows without a unit, need their own answers too. Without a test, these rules can drift unnoticed.

The page logic now keeps its own state and draws it through the window in one render step. Focus moves go through the page (`Focus`, `TabFocus`, `MoveFocus`), not through the window. So the page itself decides what a paste does: whether the clipboard text counts as a number, what it puts in the entry, and where the focus lands. The copy text is probably built from the page's rows too. That means I can test these rules with the in-memory harness, without a real clipboard or any Qt widgets. The session needs a call that acts like choosing Paste number in a box's context menu. It takes the clipboard text and the decimal mark the session's language writes, and reports whether a number was entered. I'm adding that next to the other user actions.

The test should be a table of clipboard inputs, each starting from a page where "9" has been typed. Surrounding spaces, tabs and line endings are trimmed, so " 7\t\n" gives "7" and "-3e2\r\n" keeps its exponent. A comma is accepted only when the language writes point-or-comma, and "1,5" is then entered as "1.5". With a point-only language, "1,5" is refused. Also refused are "5 kg", empty text, a bare newline, and "1\n2", because two lines are not one number. When a paste is refused, the entry stays "9" and the focus stays on box 0. When it is accepted, the pasted text replaces the entry and the focus moves to the box that was pasted into. I also want the length limit read exactly: 4097 digits are refused, but 4096 digits followed by a newline are accepted. The limit applies to the text after trimming.

A paste must also behave like typing when an operation is armed. If I type 2, press Add, paste 3 and press Return, the result is 5. That result also checks the copy format: a single row is the button caption, a tab, then the value. The all-rows text starts with that row followed by a newline. Using the window's caption, not a literal, keeps the test independent of language.

Two special cases. The vacuum page's computed box (row 2) must refuse a paste, both through the page's can-paste query and through the paste action itself. The time page has rows without a unit: such a row copies as an empty string and is left out of the all-rows text. There I expect exactly five newlines, and I count them with `std::count`, which needs `<algorithm>`. The test goes in `tevrimo::testing`, where the harness probably lives.